The rule for what counts as a usable element count, and the fact that n elements give n+1 nodes, is written out by hand in several results functions. The capacity values and capacity summary should share one definition, so the bounds cannot drift apart between views.

Right now capacity_values checks `n < 1 || n > model::kMaxElements` inline and sizes its node arrays as n + 1. The summary code has its own private valid_element_count in an anonymous namespace and also writes n + 1, both for the row count and for the upper bound on r. These are the same rules copied into each place. I want them to live in one spot in model, so a change to the element limit or the node layout reaches every consumer. So I'll call model::is_valid_element_count and model::node_count in both files, and drop the local helper. I won't just promote the anonymous helper, because the node count is a second fact that belongs with it.

Behaviour should not change. Valid n still means 1 through kMaxElements inclusive, and there are still n+1 nodes. The length step still divides by n, which stays safe because n is at least 1 after the check. I still need to look for other n + 1 spots in results code. Tests should pin 0 and kMaxElements+1 as giving empty output, and 1 and kMaxElements as giving n+1 entries.